The test that checks promotion labels stay inside their pill does not reliably look at the up and pressed looks of each promo button kind. It walks the button's children generically, which can miss a look or count extra elements. It should check exactly the two looks of each kind, so that long feed texts are verified to be scaled into the pill in both states.

Right now each factory in `kinds` returns a bare `BaseElement*`, and the test loops over `childrenCount()` and treats every child as a "look", searching each for a child named "text". That rests on the assumption that a button's children are exactly its up and down looks. For `createPromoButton`, which returns an `LButton`, that assumption probably does not hold: the up and down looks are reached through `getUpElement()` and `getDownElement()`, not necessarily as plain children. So the test may be checking the wrong elements, and a look that is missing would go unnoticed because the loop just skips nulls and children without labels.

I want each kind to return its two looks explicitly as a small vector. For the `LButton`, that means `getUpElement()` and `getDownElement()`. For the `Button` from `createBasePromoButton`, it means children 0 and 1, which is how that button lays out its looks. A null button becomes an empty vector, and the test then asserts the size is exactly 2. That replaces the old null check, but a look that comes back null still makes a vector of size 2. The rest of the loop stays as it is: it finds the label, counts it, and compares its scaled size against the pill width for both the short and the long text. I still need to check whether the labels counter is asserted against the expected number further down.